The GUI sources include their headers by paths like "config_editor/…", "app/GuiText.h" and "widgets/…". These paths do not make clear which headers belong to the GUI layer and which are shared non-GUI code such as config/ or app/Strings.h. GUI-owned headers should be referenced under a gui/ prefix. The layering should be obvious and the include paths unambiguous.

Right now ConfigEditListDlg.cpp includes its own header as "config_editor/ConfigEditListDlg.h". It reaches GuiText, MessageHook, RowEditing and ZEPTSGridDelegate through bare "app/", "config_editor/" and "widgets/" paths. Those same "app/" roots also hold non-GUI headers, for example app/Strings.h, app/Prompts.h and app/DateText.h, which other files include. A reader cannot tell which layer a given include comes from. GUI-owned headers should therefore be spelled with a leading gui/. The config/ includes (CableItem, ConfigNumbers, RowListText) stay as they are, because they are not GUI code.

The include prefix only works if the headers actually live under a gui/ directory, or if the include path is set up to resolve gui/…. I will need to check the build setup for that. I also have to update every sibling translation unit that includes these headers: ConfigEditTableDlg, RowEditing, RowEditDlg, ConfigDocuments, ConfigView, TableChangeCommand, ItemClipboard, ItemListModel, ImportPreviewModel, ConfFileTypeSelectionDlg, the Edit*Dlg files and the file that includes ConfigEditorSupport.h. Otherwise the old and new spellings will be mixed. Beyond a clean build, no behaviour test is needed. It would help to grep afterwards for any leftover un-prefixed GUI includes.